With several scanner threads, tarvo-find still opens every file on the run's own thread before handing it to a worker, and that thread sits idle whenever it waits for a file to come back. Opening should happen in the scanners, and the run's own thread should scan as well. The results, counters and file memory must stay exactly as with one scanner.

Today SearchRun::scanFile opens each file on the run's thread once it has passed the exclude-list and searched checks, forgets the file if the open fails, and otherwise adds it to memory and marks it searched. Only after that does it fill a ScanJob and queue it to ScanWorkers. Two things keep the parallel run from getting the most out of its threads. Opening is serialized on the run's thread, and while nextJob waits for the oldest job to finish, the run's own scanner_ does nothing. Also, ScanWorkers starts `threads` workers of its own, plus the idle run thread.

My plan is to pass scanner_ into ScanWorkers and start only threads - 1 workers. The run's thread, while it would otherwise wait, should scan a queued job itself. The open moves into the scanner, and ScanJob gets an `opened` flag. The memory bookkeeping goes into a new remember() helper. With one scanner it is called right after the open. With several it is called in takeBack, so the memory still changes in queue order on the run's thread.

Moving the marking later opens a gap. A path that is queued but not yet taken back is not marked searched yet, so a second visit to the same path would queue it again. inFlight(path) has to catch that. A test should check that memory, counters and sink output match the single-thread run, including for files that vanish and for duplicate paths.